The screens test fixture carries its own full copy of the game start-up and shutdown. It creates a temp dir, copies the sample pack into the assets folder, opens headless GL, builds CTheGame and runs past the splash and loading. It also defines its own helpers for pointer, key and pixel access. Other screen-level tests probably need this same scaffolding, and every private copy can drift from the others. I want the screens tests to run on the project's shared running-game test base. Their existing behaviour should stay the same: same screen size, start at the menu, skip cleanly when no GL is available.

Right now ScreensTest derives straight from ::testing::Test. Its SetUp asserts the temp dir is ok, creates app/native/assets, copies the sample pack, and skips if gl.Open fails. It then resets the GLES cache, constructs the game, sets g_pGame, calls Init, sets loadingBlend and loadingBlend2 to 300, runs one cycle and asserts g_currentMode is 0. After that it runs ten more cycles to get past the menu's input delay. TearDown kills dialogs, clears g_bExitDlgOn and the effect animators, then tears down the game and the GL cache. The fixture also defines Cycles, Down/Up/Move/Tap, Key and At, and owns the dir, gl and game members. All of that is general plumbing rather than anything specific to screens.

I'll inherit from the shared RunningGameTest in running_game.h instead. It probably offers StartGame, Running, ToTheMenu, StopGame and the input, cycle and pixel helpers this fixture uses. Everything generic leaves ScreensTest. The fixture keeps only what is specific to it: the 546-wide override, the ten-cycle delay, ClearEffectAnimators in TearDown, and the Back and mode-switch helpers. I only override Width, so the height presumably comes from the base, and I need to check its default is still 320. Otherwise the note that the logical screen is wider than 3:2 no longer holds. I also need to confirm that StopGame still kills dialogs and resets g_bExitDlgOn, since I'm dropping those calls here. And ToTheMenu should still assert mode 0.

The tricky part is the skip path. GTEST_SKIP inside a helper only returns from that helper, not from SetUp. So after StartGame and after ToTheMenu I check Running() and return early, which keeps SetUp from cycling a game that doesn't exist. The existing screen tests are the check: they should pass unchanged with the same geometry, and skip without crashing on machines that have no headless GL.